Several end-to-end tests for the "JRE Not Found" dialog each spell out the same inline handler: browse to a runtime folder, press OK, and close on failure. Some count dialogs and cancel repeats, others don't. Unify this so every picking test behaves alike and can assert how many times it was asked.

Today each test that picks a runtime passes launch a lambda of its own. The lambdas skip non-JRE windows, call browseTo on the folder, sleep 200 ms, and click IDOK, falling back to close() when browsing fails. They drift apart. Some increment a dialogs counter and cancel any second dialog. One increments without cancelling. Others don't count at all, so a re-asking dialog would silently get picked again instead of failing the expectation. I'll put one factory beside browseTo in the JRE dialog script helpers. It takes the folder by value, moves it into the closure, and captures the caller's counter by reference. The counter has to outlive the launch, which holds because each test declares it locally before calling launch.

The handler always cancels a second dialog. I think that's the right default for every caller: a pick should never be asked twice. The header needs a doc comment and a nodiscard declaration, and the .cpp needs <utility> for std::move. Each converted test must now assert dialogs == 1. That includes the service and Unicode-file tests, which previously couldn't tell whether the dialog reappeared.